The configuration-backed accounts decide whether a user belongs to a database with their own copy of the rules and their own wildcard matcher. The persistent configuration and the in-memory accounts should answer this the same way, so the two cannot drift apart.

Today TConfigurationAccounts::HasDatabaseUser repeats the rule itself. It returns false when the database is missing and true for any administrator. Otherwise it fetches the database's user-name patterns through GetDatabaseUserNames and tests each one with ServerPatternMatches. The account rules and records are becoming shared, with MatchesServerPattern as the single wildcard match. ServerPatternMatches is going away, so this copy would break, and it could also disagree with how the configuration answers rights questions.

Rather than swap in the new matcher and keep the loop, I delegate to configuration_.HasDatabaseUser(user, database), so the configuration answers from its own records under its lock. That method has to keep the old order of checks. A missing database gives false, even for an administrator. An administrator on an existing database gives true with no user entries. A database with no entries gives false. Patterns match without regard to case. Tests should pin down each of these cases through the accounts interface.